When a table's file gives no code page, or names the wrong one, the engine maps case by a default page. UPPER() keys, seeks and searches can then disagree with the characters the user actually sees. The `--codepage` option, already used to read the table's texts, should also govern the engine's case mapping when opening tables for reading or writing. That includes check and reindex.

Today openTableForReading and openTableForWriting just return openTable's handler. Whatever `--codepage` names only affects how the CLI itself decodes texts. The expression engine still picks its page through the table link: the language driver byte, else the OEM or ANSI page depending on the translation flag. So an unmarked table holding, say, Cyrillic text gets its UPPER() keys computed in the wrong page. Check then reports false mismatches, and reindex builds wrong keys. The engine now offers xbSetTableTextCodePage. I wrap both open paths in one small helper that calls it with tableCodePage(*table, args), but only when "codepage" is given. Without the option, null is never passed and the engine's own rule stays in charge. Doing this at the open functions, rather than in each command, keeps every command consistent.

Check and reindex must also accept "codepage" in parseArgs, and their usage strings should mention it. A test should build an index over UPPER() of non-ASCII text in an unmarked table. Then check with `--codepage` should report it sound. Reindex and seek should also agree under that page.